Today the face arrays (`Flow`, `FVelocity`) stay in the shared holders between runs. Even a run with the face-flow filter option off reloads the whole plan arrays into them and leaves them there. An unfiltered run should read the plan's face data block by block instead, so that no full steps-by-faces array outlives it.

The `filtered` field comment says a run reloads both face arrays from the plan, and that this reload clears `filtered`. Those whole arrays then sit in `FaceHolders` until the next run or filter, owned by the window or the command line. For an unfiltered run that memory serves no purpose. The run can stream the plan's faces block by block, and afterwards it can empty `Flow`, `FVelocity` and `filtered` together. After that, only the filter fills the holders. A filtered run after an unfiltered one then has to call Filter again, which it has to do anyway, because `filtered` would have been cleared by the reload in any case.

I need to update the header comment, the `filtered` field comment and the `face_holders` comment in the class that owns it. The run code probably needs changing so it reads per block, and that still needs a look. A test should check that after a run with the option off, both holders and `filtered` are empty. It should also check that a later filtered run is refused until Filter fills the holders again.